In a stroke conversion, two vertical strokes that sit in the same column, one ending in the cell right above where the other starts, show up in the result tiles as one unbroken vertical LINE. Nothing on screen tells the viewer that these are two separate strokes. That is misleading when checking what the conversion actually produced. The tiles should show a break between such strokes, while a single stroke still reads as continuous. Run conversions, where there are no separate strokes, should look as they do now.

Today `LineCells::ofStrokes` draws every stroke's LINE into two `BitPlane`s. `StrokeDrawing::take` sets one bit per cell down the middle column of each vertical segment. The tile code's `CellRow` then decides whether a vertical LINE continues to the row above or below simply by asking `lines.vertical` about the neighbouring row. Once two strokes are flattened into the same plane, adjacent ones are indistinguishable from one long stroke. The plane has lost the stroke boundaries, and that is the cause of the merged look.

I want to keep the bit planes, since `readRow` and the other callers rely on them, and record only the exceptions: the first cell of each vertical stroke that begins directly under an already-set cell. `GridStrokes::forEach` delivers strokes in the order they end, so the stroke above is already drawn when the lower one arrives. Checking `m_vertical.at(x, StartY - 1)`, guarded by `StartY > 0`, is therefore enough to spot the case. These starts should be rare, so a sorted vector of packed (y, x) keys searched with `binary_search` costs far less than a third full-size plane. The sort runs once after drawing.

A new query `verticalJoin(x, y)` answers whether a LINE runs on from (x, y) to (x, y + 1). In run mode there are no strokes, so it stays true whenever both cells are vertical, and run output is unchanged. `CellRow` must switch `verticalAbove` and `verticalBelow` to this query. `StrokeDrawing` leaves its anonymous namespace and becomes a friend, so it can reach the private `key` and `StrokePlanes`. The result-tiles colour test for the stroke-only case should probably now expect an extra colour where the break is drawn. It is worth also checking that a single tall stroke stays joined and that a stroke starting at row 0 records nothing.